Writing a packet's task file from a large send is slow and uses a lot of memory. Every number is kept as its own string and then copied and joined again for each packet. The sender now holds the numbers already joined, one per line with CR LF, and split by packet. It needs to write a packet's task file straight from that text, with the same bytes on disk as before.

Today WriteTaskFile takes the whole numbers vector, a count and a packet index. It computes first as the smaller of the total and packet_index * 100000, and last from first plus count. It then joins numbers[first..last) into a fresh string, each number followed by "\r\n". For a marketing packet with non-empty text it replaces that string with its Base64 form plus "\r\n". Finally it makes the SMS dir and writes the file. The sender is moving to one joined buffer with recorded packet offsets, so it can already hand over a packet's lines as a view. Rebuilding a vector just to call this function would defeat the purpose.

I'll add an overload that takes the lines as a string_view and move the directory creation, Base64 step and write into it. The old overload keeps its slicing and delegates to the new one, so both produce identical files. One edge case is an empty packet: it must still be written plain, not encoded, as now. Tests should compare both overloads byte for byte, for plain and marketing packets and for an empty one.